The CreateProcessW call in start_program is wrapped by hand in a way the project's formatter would not produce. Other files show the same drift. Bring it in line with the shared formatting so that formatter runs stay clean and real changes are easy to spot in review.

In start_program, the call to CreateProcessW breaks after the flags argument and puts const_cast<wchar_t*>(environment) on the second line together with the working-folder argument. The layout the formatter gives elsewhere fills each line up to the column limit and only then wraps. So the environment pointer fits on the first line, and the continuation line starts at folder.empty(). This is whitespace only. The arguments, their order, the CREATE_UNICODE_ENVIRONMENT flag choice and the handle cleanup through unique_kernel_handle all stay exactly as they are. I will not rewrite the call another way, for example by pulling the working-folder expression into a local, because that would turn a formatting pass into a code change.

The same reflow probably applies across other sources and tests: long CreateFileW, CreateProcessW and SetNamedSecurityInfoW calls, and the table rows in the install test. So I will apply the formatter to the whole tree in one pass rather than fixing calls by hand, and I need to check that every touched file builds. No behaviour changes, so no new test is needed. The existing process-start tests should still pass unchanged, and a formatter check in the build should report nothing afterwards.